Under a terminal type such as tmux's default "screen", modified arrows in the xterm form (like ESC [1;5A) are not recognized as arrows. Mouse reports and other unknown escape sequences leak through as separate stray keys. An arrow should be an arrow under any terminal type. Any other sequence should be read whole as one key that does nothing.

Today read_key depends on ncurses to recognize sequences the terminfo entry lists, plus the modified_arrows table. When ESC comes in followed right away by more input, the code treats it as Alt plus a key and returns the next character. So for an unlisted sequence like ESC [1;5A, it returns '[' as a Char, and the remaining bytes come in as keys on later calls. ncurses also takes ESC [ M as KEY_MOUSE under such types. I plan to turn that off with keyok(KEY_MOUSE, FALSE) so a mouse report reaches my own handling.

After ESC, if the next character is '[' or 'O', I read the rest of the sequence byte by byte with the escape-delay timeout, up to a final byte in 0x40–0x7E. When only digits and ';' come before a final A/B/C/D, the result is an arrow. CSI M takes three raw bytes more; they can be 'q' or above 127, depending on the column. A byte out of range means the sequence was cut short or was not a sequence after all, and gives Other. Tests under TERM=screen should pin modified arrows, ESC O 5 B, X10 and SGR mouse reports, F-keys as Other, and that ESC j and a lone Esc still behave.